A race currently has no pause: pressing Escape simply abandons it, because nothing exists to come back to. Only the racing state draws anything, so a paused race, the track editor and the editor's menu all show a blank screen, and the player's race display (with the pre-start banner, countdown and start signal) never appears. I want Escape to pause the race, with the frozen race still visible under the pause screen and its buttons usable. The editor and its menu should draw the track, and the race display should show while racing and while paused.

Right now `RaceUpdate` updates the track in modes 1 through 4, but it moves the cars and particles only in mode 2. It also holds a stopgap: in mode 2, an Escape hit returns 1 and ends the race loop. `DrawRaceFrame` draws only in mode 2 (the star field, track, particles, cars and mini-map), so every other mode gets a cleared screen plus screen messages and nothing else. It also calls `plat::PollSystem()` only in mode 2, on the reasoning that nothing else pumps events while racing.

With the race session in place, the track's `CheckInput` takes over pause and resume, and `Pause()` toggles between racing and paused. So I drop the Escape shortcut from `RaceUpdate`. If I kept it, it would run after the session's `CheckInput` had already seen the key. The pause screen, the options screen over it, and the results screen are GUI screens, and nothing in this loop draws the GUI. I am adding a small helper that resets the draw state to alpha blending at scale 1,1 and then calls `gui::Refresh()`. The reset matters because the race is drawn with light blending and possibly a zoomed scale, and the GUI has to come out the same no matter what came before it.

Drawing becomes a switch over named modes, which replaces the bare 1/2/3/4 literals. Editing draws the track and the mini-map. The editor menu draws the track with the GUI over it. Racing keeps its old order and adds `DrawInfo()` after the mini-map, so the countdown and the player's display appear. Paused draws the track and cars at tween 1 rather than interpolating, because nothing moves while paused and a fractional tween would show a half-step position. It then adds the mini-map, `DrawInfo()` and the GUI. Particles and stars are left out of the paused frame. Any other mode draws nothing, as before. I take the track pointer once. Every drawing case comes from `TrackMode()`, which returns 0 when there is no track, so those cases always have one.

Event pumping also has to happen in every mode now. The paused GUI, the session's keys and the editor's menu all read input from the pumped events, and with polling limited to mode 2, a paused race could never receive the click that resumes it. I am changing the comment to say this. It still needs checking that no other path in these modes pumps events a second time in the same frame.

A test should open the pause screen from racing and check that it is `screen_racepaused`. From there, Options and then OK should return to the pause screen with the mode still 3, and Continue should set the mode back to 2. Quit, once the message box is confirmed, should make the dispatcher return 1, bring back the start screen and still write the track's record row. On the results screen, both Continue and Leaderboards should end the race loop with mode 0. The quick race music test should also drive `DrawInfo` through the countdown and confirm the tune starts only at "GO!".